Many tests build a ParamList by hand, setting keys one at a time before calling createNew. The PlaySoundOnce test does this just to pass one "sound" path. Across the suite this boilerplate is repeated and noisy. Tests should build parameters inline and readably, through one shared helper.

Right now the PlaySoundOnceTest fixture's make() includes core/ParamList.h, declares a local ParamList, sets "sound" to the path, and then passes it to PlaySoundOnce().createNew. The same pattern of declaring and then setting values shows up in the MusicPlayer, ComponentAdder, physics-ping and controller tests. One fixture already declares its own static params(initializer_list) helper, and TemplateFixture has a paramList(string) helper. So two fixtures have reinvented this, each in its own way.

I'm moving to a shared support/Params.h header that offers params({{key, value}, ...}). The fixture-local declarations then go away. Here make() becomes a single createNew(params({{"sound", path}})) call, and the include moves from core/ParamList.h to support/Params.h. I'd rather share one helper than copy the render fixture's static method into AudioTest, because the tests that need it derive from unrelated bases. The behaviour has to stay the same: same key, same value, and same dynamic_cast result. So the existing PlaySoundOnce tests should pass unchanged and act as the check.